The scan results dialog, the demo list on the test prints page, and the printer list all build their rows a few at a time across turns of the main loop. Each of them carries its own copy of the same idle-callback code, with small differences in cleanup. This work should live in one shared place, so that every long list spreads its rows across turns in the same way and the window stays responsive.

In this file, show_scan_outcome moves the shown results into a heap-held ResultsToList owned by a unique_ptr. It calls list_some_results once right away and returns if that finishes the job. Otherwise it hands the released pointer to g_idle_add_full with a deleter, and the callback keeps going until list_some_results says it is done. The demos page and the printers page follow the same pattern, except that they store the source id in their state so dispose can remove it, and they clear it to zero when the source ends. Three copies like this can drift apart. I want a single helper in page that takes a step callable returning whether more is left, plus an optional pointer to a source id.

Here the results struct has to live as long as the callable. A unique_ptr can't be captured into something the helper probably stores as a copyable function, so I switch to make_shared and capture it by value. This dialog keeps no source id, because the step ends by itself once the dialog is gone. I still need to check that the helper runs the first step at once, as the old code did, and zeroes the id when it stops. A test should confirm that a short list finishes in one turn and that a long one keeps going until list_some_results returns false.